The main window currently cannot be handed a desktop-services dependency the way it already takes its message and clock services. Desktop actions like opening files or links therefore cannot be scripted in tests, so they either hit the real desktop or go unchecked. The main window should accept such a dependency, and every place that builds it should supply one.

TC_FORM_Haupt is built from a message sink, a clock and two paths. This test fixture, like the others, passes a SkriptMeldungen and a FesteUhr so that dialogs and time are scripted. Desktop interactions have no such seam, so a test cannot watch or answer them. I'm adding a desktop parameter in third position, right after the clock, so it sits beside the other injected services. I'm not making it optional or defaulting it to a global, because that would let code paths quietly reach the real desktop during tests.

Every construction site then has to change together. That covers this Sicherungen fixture, the other fixtures, the Info test that builds a window on the stack, and the settings-import fuzz harness. Each fixture gets a SkriptDesktop member next to meldungen and uhr, and the Info test gets a local one. In this fixture the member has to be declared before h, since h's unique_ptr holds a reference to it and must be destroyed first. The existing backup tests should pass unchanged, which shows the new parameter does not change their behaviour.